Today the tool gives only point estimates: the corrected var/cov matrix, the corrected correlations and, with reliabilities, the disattenuated correlations. Users who ask for standard errors and confidence intervals (normal theory or bootstrap) get nothing. A second route, solving from raw scores rather than from a problem file, is also wanted, and it should share the reading, correcting and reporting steps instead of copying them. Findings in that case should name variables by their data column names. An oversized bootstrap request should fail early with a clear message about memory, not exhaust the machine.

Right now `solve` reads a file with `slurp`, which is hard-wired to `max_problem_file_bytes`. It skips a UTF-8 byte-order mark, builds a `LawleyProblem`, and runs `lawley` inline. The results go into `s.cov`, `s.corr` and `s.dis`, and `findings_of` turns the diagnostics into `Shown` entries. Everything except `solve` sits in the anonymous namespace. `findings_of` passes an empty name list to `finding_message`, so messages can only number variables. Nothing computes intervals. The raw-scores solver needs the same slurping, the same correction and the same findings, and it cannot reach any of them from its own file.

So I'm pulling those steps out as shared functions. `slurp` takes a `limit`, so the raw-data reader can choose its own cap while `solve` keeps passing `max_problem_file_bytes`. The block that sets up `LawleyResults`, sizes the workspace, calls `lawley`, maps `invalid_argument` to the matching argument's wording and `not_positive_definite` to the leading-minor message becomes `correct`. That block also copies `corr` into `dis` when `q == p` with reliabilities. Moving it keeps the behaviour the same. I want one copy of it, not two that drift apart. `findings_of` starts from `s.notes`, which holds the reader's own remarks and may be empty here, then adds the extra-number warnings, then the library's findings. It now passes `s.source.names` to `finding_message`. That list is probably empty for a problem file, which would keep the current numbered wording, but I need to check how `finding_message` handles an empty list.

For intervals, `interval_request` copies the options into an `IntervalRequest`, and `add_intervals` calls `lawley_intervals`. Its results are large: se, lower and upper for three matrices. So they go in a heap-held `Intervals` in `s.intervals`, and only when the user asked for them. Reporting can then test that pointer instead of a separate flag.

Memory needs care. A bootstrap workspace grows with the number of resamples. Multiplying the requested sizes by the element sizes could overflow, so I first check each count against `SIZE_MAX / 2 / sizeof` before multiplying. If it fails, I treat the request as needing more memory than exists. Anything over `max_interval_bytes` is refused with a message giving the size in MiB, rounded up, and telling the user to use fewer resamples. A `bad_alloc` under that cap gets the same advice instead of ending the process. An invalid request yields an empty workspace, and the library then explains the problem, so I pass that through as "the intervals: reason". When every variable is a selection variable, the disattenuated se and bounds copy the corrected-correlation ones, as the point estimates do. A nonzero `failed_resamples` adds a warning finding that gives "n of m".

Other code has to follow. The header needs `Intervals`, `ResultMatrix`, `RawSource`, and the new `Solved` members (`raw`, `source`, `notes`, `intervals`). It also needs declarations of the shared steps and `solve_data`. The report writers emit `_se`, `_lower` and `_upper` rows, and use the data's column names for raw problems. Option parsing needs the interval flags.

Tests should check that problem-file output without intervals is unchanged, including errors and findings. They should check that a huge resample count is refused with the MiB message before the workspace is allocated. A bootstrap with singular resamples should produce the failed-resamples warning. The `q == p` case with reliabilities should give matching disattenuated intervals. `slurp` should stop at `limit + 1` bytes.